When one side of a sync lives on a disk that stores file times in 32 bits (ext4 with 128-byte inodes), a file dated after 2038 gets clamped to the last storable second. Its partner then always looks newer, so it is copied again on every run. Such pairs should count as equal.

Right now later(a, b, fatTimes) returns plain a > b when neither side is FAT. With FAT it treats times within 2 seconds as equal and handles times FAT cannot store. Nothing handles a 32-bit clamp. A source file at 4102444800 lands on the target as 2147483647, so the next comparison still says it is later and the copy repeats forever. The same happens below the range: a time earlier than -2147483648 is stored as -2147483648.

I'll put the check at the very top, before the FAT branch, so it applies whatever fatTimes says. If either time sits exactly on a 32-bit limit and the other lies beyond that same limit, later returns false. The check is symmetric, so it works in both directions. I compare only against the exact limit value rather than clamping both sides. Clamping would also make two different post-2038 times look equal, and I want to keep that comparison.

The pairing test should add two files, y and z, with 4102444800 on one side and 2147483647 on the other, swapped between the two. Both should produce no row, with and without FAT.